The data layer assumes SQLite everywhere. Every engine-specific detail is reached through free functions in one namespace with no idea of which engine a connection uses. We want a second engine, a PostgreSQL server that several workstations share, alongside the embedded SQLite file. Connection code should get its dialect from the engine or driver. Backup and restore work on SQLite files by their nature, so they must keep producing and reading ordinary SQLite files exactly as they do now.

Right now this file, which backs up, restores and checks copies of the database file, opens its helper connections through sql_dialect::driverName() in the Connection constructor. Three places point connections at files with sql_dialect::setConnection: the checked copy built during restore, the backup target, and the exclusive lock taken on the live database. With only one engine, the namespace can answer without knowing which connection it serves. That stops working once a Postgres dialect lives beside the SQLite one.

The dialect is becoming a class, SqlDialect, with per-engine implementations. Callers pick one with SqlDialect::of, either from a QSqlDatabase, a driver, or an Engine value. Most of it is virtual, but "point this connection at a file path with a busy timeout and a may-create flag" only makes sense for SQLite. So I call SqliteDialect::setConnection directly here rather than route it through the base class. For the driver name in the single-argument Connection constructor, I ask for SqlDialect::of(SqlDialect::Engine::Sqlite) explicitly. I don't derive the driver from some other connection, because every connection this file makes is to a file on disk. The copy-from-existing constructor still clones the source database, so a backup reads from whatever that connection already is. The arguments stay the same at each call: built with mayCreate true and database_file::kBusyTimeoutMs for the copy and the backup target, and databasePath with mayCreate false and kLockTimeoutMs for the lock. The include changes to the SQLite header.

Other users of these calls have to move in step: the file-opening code, the version-1 test fixture, and fromEngine, which now takes a dialect. Tests should check that backup, restore and the copy check still open with the QSQLITE driver. They should also confirm that a restore lock still fails when the database file is missing, rather than creating a new one.